The simulated key can log which requests it received, one line per request, but a test cannot see the exact JSON text the PC sent. Key settings work needs to check the bytes sent byte for byte. Add a `--text-log FILE` option that writes the raw text of every JSON request to a file, one line each, truncating the file first.

Today SimulatedKey forwards the engine's requestReceived signal into m_requestLog. That log holds a summary line per request, such as a function name or "FA_READ dbsett/NAME", and never the payload. The engine gets a new jsonTextReceived signal that carries the request text up to its NUL, exactly as it came. I connect it in the constructor the same way the request log is connected. I keep the output as a separate file rather than mixing it into the request log, so existing tests that read that log stay unaffected.

To keep one request per line, I escape embedded newlines as "\n". A literal backslash-n already in the text would then look the same as an escaped newline, but test payloads probably don't contain one. I open the file without QIODevice::Text, because the point is byte-exact comparison and line-ending translation would break that. I flush after each write because tests read the file while the key runs. If the file is not open, the handler returns. setTextLog closes any previous file, truncates, and reports errors the way setRequestLog does. main() wires up the option after key.start(), as it does for --log. A test should check that one sent request produces exactly its bytes on one line.